The report tool cannot include a natal chart for the person even when their birth place is known. I want a natal section that the user can request, filled from the given place or the book's person. It should be silently absent from the text, HTML and JSON output when there is nothing to chart.

This file builds the per-section summary items and articles from a `ReportSection`, with switches that handle every enumerator. A new `ReportSection::Natal` enumerator is coming, so both switches need a case. Natal has no short summary line, so in `SummaryItem` it joins Picture, Biorhythms and Compatibility in breaking to `std::nullopt`. In `Article` it follows the Compatibility pattern. If the context's `natal` pointer is null it breaks, and the caller then sees no article. Otherwise it returns a plain article titled `kNatalHeading` whose body is `NatalText(*c.natal, c.decimalSeparator)`.

A null article is the signal the JSON composer uses to skip the section, as it already does for Compatibility. The CLI also probably clears the selection bit when no birth place is settled. Still, guarding against a null pointer here keeps `Article` from dereferencing it if some caller leaves Natal selected. I keep the body a plain article and not typed text. The text and HTML composers do their own Windows-1251 fitting on `a.text` for Natal. Tests should check that Natal yields no article without a chart, and that it yields the heading and the chart text with one.